The filter design headers in DspOld give no thread guidance for their declarations. The digital mappings, the band mappings, the analog prototypes, the layout helpers and the free helpers never say which thread they may be called from. Someone wiring these into an audio or UI context has to read the implementations to find out whether a call is allowed off the main thread or on the real-time side. I want every one of these declarations to carry a short, uniform thread-affinity note, so the contract can be read from the header alone.

Today the mapping header declares LowPassMapping and HighPassMapping, with const MapLayout and MapRoots. It also declares BandMappingEdges, whose protected StoreEdges and CentreTerm sit next to the stored mUpperW and mLowerW. On top of that come BandPassMapping and BandStopMapping with MapLayout, MapRoots, MapRoot and, for band stop, MapInfiniteZeros. Their comments explain the maths, such as the normal frequency choice, root placement at 2i and 2i + 1, and when MapInfiniteZeros refuses. None of them says anything about threads. The prototype headers, the Bessel and elliptic headers and the layout header with IsInfinite, InfiniteRoot, Clear, BuildCascade and the static factor helpers are in the same state.

As far as I can tell these routines probably only compute into the objects and lists passed to them or into their own members. That would make them callable from any thread as long as each caller owns the objects it touches, and I still need to confirm it for each one. So I mark each declaration, except the MapLayout of LowPassMapping and HighPassMapping, with a trailing "[any thread]" comment. The rest of the codebase probably uses the same bracket form, which makes it greppable and uniform, and I keep it. I considered a single comment at the top of each header instead. I prefer per-declaration tags because the contract has to survive when someone adds a new method without one, and any method that later needs a narrower affinity can carry a different tag.

Non-const methods need the most care. BandPassMapping::MapRoots and BandStopMapping::MapRoots write the edges through StoreEdges, and MapInfiniteZeros reads "the edges of the last MapRoots". "Any thread" therefore means any single thread per object, not concurrent use of one instance. The same goes for the elliptic prototype's work arrays and steps such as ExpandNumerator and FactorQuadratics, which mutate members. Accessors already defined inline in the header, such as GetK, GetKPrime or the inline body near the top of PoleZeroLayout, are left unannotated for now.

The other design headers get the same treatment alongside this one. That covers every prototype's Design, detail::OrderFits and DbToPower, ReverseBesselCoefficient, and EllipticLowPassPrototype's static CompleteEllipticK, SnSeries and its private Refuse and SetSections. It also covers the PoleZeroLayout members. Nothing changes in signatures or behaviour, so no call site needs touching.

Since only comments change, there is no behaviour to test. Before tagging each declaration I still need to check that its implementation allocates nothing, touches no shared static state and takes no lock. If the project has a check that reads these tags, it should confirm that every declaration in these headers now carries exactly one. It should also confirm that the build is otherwise identical.